A damaged or deliberately crafted video stream can make the presentation-time reordering hold packets without limit. One example is a picture followed by packets that carry no picture. Another is a picture followed by pictures that all show before it. In both cases that picture never gets a time until the end of the file, and every packet read after it piles up behind it in memory. Whatever the input, what stays held should have a fixed upper bound in both packet count and bytes. Ordinary streams must keep exactly the times their picture order gives them today.

Today Push computes a chunk time for each packet and queues it. It inserts the packet's presentation-order key into m_untimed and appends the packet to m_held. Whenever more than kLookahead packets are untimed, Assign gives the first chunk time not yet handed out to the untimed packet that shows first. Pop only hands on the front of m_held, probably once it is timed. So if the packet at the front always sorts after the others, Assign never reaches it. Everything behind it then stays in m_held until Finish. Nothing in the code caps this.

After each Push, I want to look past the run of timed packets at the front, since Pop will hand those on anyway. I then measure what remains. While the remaining packets exceed kHeldPacketsLimit, or their bytes exceed kHeldBytesLimit, I force a time onto the first of them. That packet is always untimed after the skip. It takes the first chunk time as it stands. Then I skip any newly exposed timed packets and check again. Forcing the front packet, rather than calling Assign more often or shrinking kLookahead, removes exactly the packet that blocks Pop. It also leaves the order-based assignment alone for well-formed input. A limit of 4 × kLookahead packets sits well above the roughly half of that an ordinary stream holds. The byte limit covers streams with few but huge packets.

To time an arbitrary held packet I need its key so I can erase it from m_untimed. So Held stores the key, and the shared work moves into Time, which Assign also uses. Chunk times and untimed keys grow and shrink together, one each per Push and one each per Time, so m_chunkTimes.front() is always there when Time runs. m_heldBytes goes up in Push and down in Pop. Packet sizes are clamped at zero so a negative size cannot wrap the count. HeldPackets and HeldBytes expose the totals for tests.

A test should feed a crafted stream where the first picture shows after everything that follows, or is followed by pictureless packets. After each Push it should drain Pop, then check that HeldPackets stays at or under kHeldPacketsLimit. A second case with large packets should keep HeldBytes at or under kHeldBytesLimit. A normal reordered H.264 or MPEG-4 stream should produce the same pts values as before.